The profile file reader has its own small routine for turning a value into an integer, with its own sign handling and clamping to the int range. That duplicates the decimal reader the platform layer provides, and the two can drift apart. I want integer values in profile files to be read by the shared reader, with no change in what users see. Blanks inside quotes, including the DOS end-of-file mark, must still be skipped. Trailing text must be ignored, empty or missing values must give the default, and out-of-range numbers must clamp. The file's tests should cover only what the file adds.

Today ProfileFile::integer looks up the value and returns the default when it is missing, has no value, or is empty. Otherwise it hands the text to a local parseInteger. That routine skips characters for which isBlank holds, takes an optional sign, and accumulates digits as a negative long long so the negative range fits. It clamps at INT_MIN minus one, then clamps the result to INT_MIN or INT_MAX. The logic is correct, but it is a second copy of leading-decimal parsing. The test table for this file has grown to cover number syntax in detail: zeros, plus signs, a bare sign, a hex prefix, the extremes and huge values.

I'll call platform::leadingInteger instead and delete parseInteger, along with the algorithm and climits includes it needed. The catch is the blank set. Values are trimmed already, but a quoted value such as "  12" keeps its inner blanks once the quotes are stripped. The DOS end-of-file mark counts as a blank for this file's isBlank but is not something atoi skips. So I'll pass the value through trimmed() first rather than rely on the shared reader's own whitespace handling. That keeps the file's notion of blank in the file and the number syntax in one place.

The test table should shrink to what the file contributes: a plain and a negative value, leading blanks inside quotes, and a new case with the end-of-file mark followed by a space inside quotes. It also keeps trailing text, no digits giving zero, empty and quoted-empty giving the default, a missing key, and a line without an equals sign. I'll keep one overflow and one underflow case to show that clamping still reaches through. The finer syntax cases probably belong in the shared reader's own table, which still needs a look to confirm it covers them.